When a server reaches its connection cap, every further client is accepted and then dropped at once, so a burst of clients dialling together ends up with many failed sign-ins. Clients past the cap should instead wait to be served. Each one should get its turn as soon as an existing connection ends, including connections that time out at login without signing in. That way heavy load slows logins down rather than refusing them.

Today Listener::listen lets QTcpServer hold up to 256 accepted sockets and asks for a listen backlog of 1024. Listener::accept drains every pending socket. Any socket that arrives while m_connections is at or above m_maxConnections gets abort() and is deleted. A client past the cap is therefore cut off instead of queued, even though a slot may free up a moment later.

I want clients past the cap to wait in the kernel's listen queue. The accept loop should run only while m_connections is below m_maxConnections and the server has pending connections. I also drop setMaxPendingConnections to 1. While the cap is full, at most one accepted socket then sits in Qt's pending list, and QTcpServer stops accepting, so the rest stay in the listen queue. That backlog should be large enough for a burst, so I take the shared ListenBacklog constant from ServiceOptions.h rather than a literal. The kernel may clamp it lower.

Once the loop no longer drains everything, something has to restart it when room appears. The closed handler decrements m_connections and then queues another accept call. It must not call accept directly, because the close can arrive while a server is walking its sessions, and a new connection created in the middle of that walk would be unsafe. Idle clients cannot hold the cap forever, since unauthenticated connections end at their login timeout.

A socket accepted late may already carry data that raises no fresh readyRead, so LineConnection needs to read existing input on construction; that work lives in LineConnection. Tests should fill the cap and check that an extra client is not dropped. Closing one connection should then get the waiting client served and its early-sent line processed.